The default (classic) theme needs pinned-down rendering for popup frames and for flat check boxes and radio buttons, as neither currently has tests. A list popup, a popup menu and a popup menu with flat menus enabled should each get the classic Windows border with the right colours. Flat check boxes and radio buttons should match classic look in their normal, disabled and radio forms. These controls are drawn all over ordinary forms and menus. Any drift from the classic appearance is easy to see, so the expected pixels should be locked in by tests.

The DefaultTheme fixture already has the helpers I need. Paint renders into a QImage through a TCanvas, Picture turns a region into rows of letters against ClassicColors, and Count tallies pixels of one colour. Existing tests such as the one for separators, toolbar frames and the size grip use them. Nothing pins down how the theme draws popup frames through PaintPopupFrame, or how it draws flat check controls through PaintCheckControl. I want the expected classic look written down as pixel rows so the painting code can be checked and later kept from regressing.

For popup frames I build a PopupFrameInfo, set only its ViewType, and paint an 8 by 8 rectangle. I compare just the top four rows, which is enough to see every ring without tying the test to the interior fill. A vt::ListPopup should show a one-pixel window-frame ring and then two rings of the window colour. A vt::PopupMenu should show a raised edge, light on the top and left and dark and shadow on the bottom and right, and then one ring of the menu colour. With these colours that ring is the button face, so it reads as background. The flat-menu case is the tricky one. After setting ThemeManager().FlatMenuStyle to 2 and calling UpdateThemeVariables, the same frame should become a button-shadow ring with two rings of menu colour inside it. Here the menu colour resolves to the window colour, so the test also checks that the menu colour is re-read when the flat style changes.

For the flat check box I paint a 13 by 13 cell with type 1 and cks::Set. I spell out the whole picture: a one-pixel margin, a shadow border, a window-coloured field and a text-coloured check mark of the classic shape. Matching the entire glyph catches off-by-one errors in the mark's placement, which counting colours would miss.

The disabled state I check more loosely. There should be more than a handful of grey-text pixels for the mark, and no window-coloured pixels at all, because a disabled field is filled with button face. I avoid the exact glyph here so the test does not depend on every detail of how disabled marks are drawn.

For the radio button (type 2) a full picture of a rasterised circle would be brittle, so I sample a few points instead. The corner at (0,0) should stay face so the shape is rounded. The top edge at (6,0) should be shadow. The centre at (6,6) should be the text-coloured dot, and (6,2) should be the window-coloured field between ring and dot. If the current painting disagrees with any of these, the painting code is what needs fixing to match.